Several everyday rough edges in the main window need fixing. At start-up the report area is blank, so new users get no hint of what to do. It should show a welcome page that lists the available calculations and the installed tables. Printing to PDF gives no sign of where the file went. When a long spreadsheet-style report prints across pages, only the first page shows the column headings, which makes the later pages hard to read. The open and save dialogs always start in the program's data folder. They should start in the user's documents folder, then in whichever folder the user last chose.

Right now `startUp` fills the font boxes, starts the app and refreshes, so the viewer stays empty. The existing test even asserts that its plain text is empty. I want a welcome page shown only when the app is running and nothing else is loaded, meaning `wb_->currentFile()` is empty. It should not count as a file, because other logic, such as enabling the print preview action, keys off whether a real document is behind the viewer. The page is HTML built in the main window. It lists the open-window commands from the Calcular and FGTS popups that are available and not hidden, and it lists the installed tables from the data folder, marking sample ones clearly as not official. The test only checks that the page begins with "Bem-vindo ao Corvana" and that `currentFile()` stays empty, which is the contract that matters.

The file dialogs in `GuiUi` set their directory to `window_->dataFolder()`. That is the wrong place for user documents and forces them to navigate away every time. I'll start dialogs in a remembered folder when one exists and is still a directory. Otherwise they start in the documents location, and in the home directory if that is empty. Because the folder is rechecked with `isDir`, a deleted folder falls back cleanly. A cancelled dialog returns nullopt and must not overwrite the remembered folder. The remembering has to happen on the scripted `dialogs_` path as well as on the real `QFileDialog` path, or the tests can't observe it. I'll convert the parent path through UTF-8 so accented folder names survive. The test checks the initial folder is the documents folder (or home) and not the data folder. It then checks that a scripted save into a temp directory makes that directory the new start folder.

For printing, a report of 150 table rows spans several PDF pages, and the heading row appears only once. The clean approach is to give tables a repeating header row on a copy of the document used just for printing. The shown document and the HTML file on disk must stay untouched. Otherwise editing or re-saving would carry print-only formatting. The test prints such a report and splits the PDF text on form feeds. It requires at least three pages and checks that every page but the last contains "Cabecalho A" and "Valor C". It leaves out the last piece because that may only be a short tail. It then confirms the shown document still has the heading once and that the file bytes are unchanged.

After writing a PDF, the status bar should name the file. The existing PDF test will also check that `statusBar()->currentMessage()` contains "relatorio.pdf". A save confirmation in the form test now expects the message "Cálculo salvo em" followed by the saved path, so that expectation changes too.

The remaining cases to watch are a start page when no tables are installed, which shows a single "nenhuma tabela" row, and escaping captions and paths with `toHtmlEscaped` so odd characters don't break the page.